When printing is started from the report reading window, or when that window asks to save, discard or import, the message and print boxes sometimes open over the main window instead of over the window that asked. They should sit over the window the user is working in, so they are not hidden or out of context.

Right now CaixaQt::Mostra uses m_pai when one is set and otherwise falls back to QApplication::activeWindow(). Callers that build a box without a parent, deep inside a flow like frmMain::imprime or frmread's save and import paths, get whatever window is active. frmMain::imprime also passes `this` to PreparaImpressora even when the request came from frmread through pedeImpressao. Threading a parent pointer through every helper that might show a box would touch a lot of signatures. So I want a scoped "owner" instead: a small RAII object that sets a process-wide QPointer<QWidget> and restores the previous value when it is destroyed. That lets the scopes nest.

A QPointer clears itself if the window dies, so a stale owner falls through to activeWindow(). An explicit m_pai still takes priority. imprime gains an optional origin parameter, defaulting to nullptr and falling back to this. frmMain's pedeImpressao connection passes m_leitura, and PodeDescartar, SaveInterpretacao and Importa set themselves as owner. Tests should check that a box opened inside the scope is parented to the owner, and that the previous owner comes back after nested scopes.